Little-endian 16-bit fields are packed and unpacked by hand in several places: the TDR file reader and writer, the RG header reader and writer, and the device link code. Each spot does the shifting and masking differently, which is easy to get subtly wrong. All of them should go through one shared little-endian helper so the byte order is defined in one place.

In the TDR file code, readTdrFile builds the sample count from two header bytes at TdrCountOffset. It casts each byte to std::uint8_t before shifting so that a negative char cannot sign-extend. writeTdrFile appends count & 0xFF and then (count >> 8) & 0xFF. The RG header Reader/Writer and the link code each carry their own copy of the same logic, such as u16At and putU16. A shared platform/LittleEndian.h with le::read16 and le::append16 replaces all of these. Here, I include it and call le::read16 on head.constData() + TdrCountOffset, and le::append16 with std::uint16_t(count).

The read path only works if le::read16 treats each byte as unsigned, as the old cast did. I still need to check this in the helper. The existing checks still bound the count before it is written: count must not exceed 0xFFFF, so the narrowing cast loses nothing. On read, count must be at least 2 and must match the file length. A round-trip test should write a count above 0x7F, or one with a high byte set, read it back, and compare it with the original.